The push channel's lazily made MQTT client can deadlock. Its first creation and setup happen while the channel holds its own lock. The MQTT library takes its own locks during that work, and it also calls the channel's credentials callback with those locks held, and that callback takes the channel's lock. So the two locks can be taken in opposite orders on different threads. The accessor should still hand every caller the same client, but it must never hold the channel's lock while calling out, so first use from the main queue or global queues cannot hang.

Today `client()` takes `mutex_` and, on first use, does everything under it: it makes the `MQTTClient` with the company ID, sets the port from `VLMqtt::pushPort()` and installs the credentials provider. That provider is called by the library on the client's queue for every attempt, with the library's own locks held. It loads the token and then takes `mutex_` to record `linkToken_`. So one thread can hold `mutex_` and wait for a library lock inside the constructor or a setter, while the client's queue holds that library lock and waits for `mutex_`. Since the client is made from the main queue and global queues, two thread pools can meet here.

The fix I want keeps one rule: `mutex_` is only ever taken after the library's locks, never before. So `client()` checks `client_` under the lock and returns it if set. Otherwise it releases the lock, builds and configures a local client with no channel lock held, and then retakes the lock only to install it if `client_` is still empty. The `companyID()` call on `VLAPIManager` also moves out from under our lock, which probably helps too. I could try a once-flag or a second lock around creation, but that would still hold something while calling into the library. Letting the first installed client win is simpler.

The edge case is two first callers racing. Both build a client, and the loser's copy is dropped without ever connecting. Its provider captures `this`, but it is probably never called, which is worth a look. I'll note beside `mutex_` that nothing is called while it is held. A test should call `client()` concurrently from several threads and check that every caller gets the same pointer and that nothing hangs.